When a download job reuses a connection kept open from an earlier request, and that connection turns out to be spoiled, the failure is charged as a failed try. Spoiled here means the server left stray bytes after the last answer, cut the reply short, reset it, or sent garbage. The job then moves on to the next mirror, even though the first mirror would serve the file fine over a fresh connection. A break on a reused connection should instead be retried at once on a new connection to the same mirror, with no failed try counted. A test should hold this in place.

Jobs that share an HttpSessionPool already reuse one connection between files, and the existing test JobsSharingSessionsReuseOneConnectionPastFaults covers faults in general. A kept connection, though, can go bad between requests without the mirror being at fault. The server may leave bytes trailing after a complete answer, or break only requests that arrive on a reused socket. When that happens the job should not count a try, report a retry state, or fall over to the second mirror. It should open a fresh connection and ask again straight away. The library side of this is probably in the HTTP session code, which should refuse to reuse a connection with unread bytes and treat a break on a reused connection as retryable. That still needs a look. Here I only pin the behaviour at the job level.

The local test server already takes per-path --fault flags. I use four of them: "trail:7:50", "reused:truncate:1000", "reused:reset:5000" and "reused:garbage". Each one applies only to files matching /m0/kN_* on the first mirror, so both mirrors hold identical copies and any fall-over would be visible. For each fault I run three jobs in sequence over one fresh pool. The first job gets a new connection and the later jobs get the kept one, which is where the faults bite.

For each job the test checks several things. The job must finish with "done:ok". It must pass through "state:1" exactly once, meaning one try. The file on disk must have the right SHA-1, and nothing else may be left in the destination. After each fault group, MirrorOrder from that group's start must contain no '1', so nothing went to the second mirror. Where two consecutive requests have the same path, which is a repeat, they must have different conn values. This is the "new connection" half. Requests in the group must total at most 2 × kFiles, so each file is asked for at most twice and nothing loops.

There are some edge cases to keep in mind. The trail fault only shows up on the next request, because the first answer was whole, so the repeat may hit a different file than the one that was damaged. That is why I compare paths of neighbouring requests rather than assuming a particular file gets repeated. I remove each file and clear the pool between groups so that one group's connection never leaks into the next.